Loading large GSDML device descriptions takes longer than it should. The readers for ModuleInfo, submodule items, module items and device access point items look up each possible child element by name in a separate pass over the element's children. An access point with a dozen or more optional children is therefore scanned that many times, and this cost repeats for every module and submodule in the file. Each of these elements should be read with a single pass over its children. The parsed result, the missing-element reports and the handling of failed sub-reads must stay exactly the same.

Each of these readers asks pugixml for its children one name at a time. Read_ModuleInfo calls Read_Child_TextId six times and then Read_Optional for Family. Read_SubmoduleItemBase calls node.child("IOData") and then seven Read_Optional calls, each of which does its own lookup. Read_ModuleItem does six lookups. Read_DeviceAccessPointItem does sixteen, counting the bare node.child("AssetManagement") test. Every lookup starts again at the first child, so the work grows as the number of names times the number of children. These elements are also the ones that repeat most often in a document.

My fix is a small helper in the shared reader header, Kids<N>. It takes the parent and a static array of names, walks the children once, and keeps the first element that matches each name. For the matching it uses the same Same_Name comparison that the rest of the readers use. I also need overloads of Read_Optional and Read_Optional_Unused that take an already-found node, where a null node means the child is absent. The existing name-based overloads stay for the readers I am not touching yet.

I could instead rewrite each reader as one loop over its children that switches on the name, as the ParameterRecordDataItem reader now does for Name. That would change the order in which children are read, because it would follow the document instead of the schema. Here that order matters: the && chains stop at the first failure, Read_Optional_Unused calls ctx.Forget on failure, and the Missing checks for Name, InfoText, IOData, ModuleInfo and IOConfigData have to fire in the same sequence as before. Collecting the nodes first and then reading them in the old order keeps all of that unchanged. The cost is one small array of nodes per call.

There are some edge cases. If a name appears twice, the first element should win, as with node.child. If a non-element child happens to share a name, the helper skips it and keeps looking. Because of the !FNodes[i] guard, a later element with that name can still be recorded. In ModuleInfo the old Read_Child_TextId both found the child and read its attribute. I need to confirm it returned false only when the child was absent, so that splitting the work into a presence check and a Read_Text call does not change what happens when TextId itself is missing. VendorName and the other Value children become Read_Text calls on possibly null nodes. I still need to check that Read_Text on a null node leaves the field empty, as the old optional read probably did.

The same pattern fits the other readers with many children. These include the interface submodule item and the application process, and the application process reader can fold its separate ok = ok && steps into one chain. I will convert those as well. The Items.reserve(Count_Children(...)) calls in the input/output and parameter record readers are also extra passes over the children. Dropping them costs a few reallocations at most.

Tests should parse descriptions where the children appear out of schema order and check that every field is filled the same way as before. They should include duplicate children and make sure the first one is used, and put comments between elements. They should also check that a missing Name, InfoText, IOData, ModuleInfo or IOConfigData still produces the same Missing report, and that absent optional children leave their unique_ptr fields null. A failing optional child under an access point should still be forgotten and should not abort the read.